Looking up the java program in a PATH directory that does not exist still tries every PATHEXT extension there, one file query per extension. Long PATH lists often hold stale entries, so startup does many pointless queries. Once the system reports that a directory itself is missing, the lookup should move on to the next directory. Where the program is found must not change, and an existing directory must still be tried with every extension.

Today locateProgram builds a candidate for each PATH directory and each PATHEXT extension, or tries the name alone if it already has an extension, and asks the file probe about each in turn. It does not use the probe's signal that the parent directory is missing, so the rest of the extensions in a missing directory are still asked about. The Win32 status query now reports directoryMissing when the open fails with ERROR_PATH_NOT_FOUND. I want the lookup to use that: after the first candidate in a directory comes back with its directory missing, skip the remaining plain extensions there. An existing directory without the program still gets every extension. A name given as a path into a missing directory stops after its first query.

The odd case is an extension that contains a separator, such as ".\x". Then "java.\x" names a file in a different directory. A missing answer for "java.com" says nothing about that directory, so such candidates are still asked; only the plain extensions after them are skipped. A table-driven test should pin down the exact sequence of paths asked in each case: a missing PATH directory before C:\jdk\bin, an existing directory that lacks java, a name that already has an extension, a path with no search, and the separator extension. The FakeFiles probe probably needs to record what it is asked and report directoryMissing for paths under absent directories. That needs a look.